When a table operation fails partway, for example when the index file cannot be written during a sort or the table file has vanished before a save, the error is reported but the window can still show an open table with working commands. It may even keep a sort arrow for an order the table lacks. After such a failure, the window should truthfully show whether a table is open, including when closing itself reports an error.

Today changeTable just calls step(). If the step throws after it has closed the table, for instance in a close-and-reopen write where the reopen fails, nothing touches open_ or changed_. The window keeps tabs, title and commands for a table that is no longer active. Close_DB is similar: it clears open_ first, but if table_->close() throws, the index-file removal and showClosed() are both skipped. In the header I only need to describe the new guarantees for Close_DB and changeTable.

I let the error keep propagating so it is reported as before, but I fix the state first. In changeTable, if open_ is set but the table is no longer active, I store the layouts, clear open_ and changed_, and show the closed state. Otherwise I call tableReloaded so the grids resync. In Close_DB, if close() throws and the table is still active, I restore open_, reload the window and rethrow. If the table did close, I hold the exception, remove the index file, call showClosed, and rethrow afterwards. The title-sort handler also needs to reset its sort arrow when the sort throws. Tests should cover a sort whose index write fails (the table stays open with no arrow, then closing still ends closed) and a save whose table file is gone (the window ends closed with the save command disabled).